The mesh topology edit code does not match the project's clang-format style. Running the formatter over it rewrites many lines, so any real change to these files comes with unrelated formatting noise. I want this file, and the related edit, slice and test sources, to come out of the formatter unchanged. Behaviour must stay exactly the same. The hand-aligned test tables should keep their layout. This makes future diffs show only real edits, and lets an automated format check be enforced without pulling in these files as stragglers.

The topology file breaks the configured style in several ways. It includes its own header, host/mesh/mnmesh_topo.h, after the standard headers <algorithm>, <cmath> and <numeric>. The style wants a file's main header first. Many two-way branches put the body on the same line as the condition, with the else also on one line. This happens in SyncVertFace, the edge-face fix-up inside SplitPinched, ReplaceEdgeFace's four-way chain, the collapse and corner-erase loops in MergeVerts, and the vertex rewiring in SeparateAlongEdges. The formatter evidently allows a short if on one line only when it has no else. So each of these has to become a multi-line if/else, with the bodies on their own lines and no braces added. Going the other way, JoinFaces wraps a ternary map-vertex copy that fits once the body moves under the for. SeparateAlongEdges wraps a keepRoot assignment that fits on one line.

I also want to drop the two section banner comments, "helpers" and "the edits". The formatter would leave them alone, so this is my call, not its demand. With the functions grouped as they are and the header comments describing each edit, the banners add little.

I could turn formatting off for the whole file or relax the config. I don't want either: the point is for these sources to follow the shared style. Where the formatter's layout really hurts readability, I scope the exception tightly. That applies to the EditRow kRows table and the slice Row kRows table in the tests, which are aligned by hand. Wrapping them in clang-format off/on keeps the columns readable and leaves everything else formatted. The slice test's small cases array and the SCOPED_TRACE message I simply let the formatter reflow. One collapse-table row built its fixture with an inline lambda that the formatter would lay out awkwardly. A small named function, Grid3x1, returning fixtures::QuadGrid(3, 1), reads better and formats cleanly.

The main risk in reflowing if/else chains is changing which if an else binds to. Every chain here is a flat if / else if / else with single-statement bodies, so splitting the lines keeps the pairing. ReplaceEdgeFace must keep its order: the forward/f1 and backward/f2 cases first, then the plain f1 and f2 fallbacks. That order decides which slot gets nf when both faces match. In the test that tries RemoveEdge on every edge, the else body is an EXPECT_EQ. That is a gtest macro, and its expansion can hide an if of its own. An unbraced multi-line else around it is easy to misread, so I brace both arms there rather than relying on the split alone. The same one-line if/else pattern turns up in RemoveVertex's border counting and in Slice's choice of SplitFace direction, so I reformat those files in the same pass.

Alongside this, the MNMesh header gets fuller comments on the edit contracts. These cover Slice's plane handling and the MN_SEL marking of the new cut edges, RemoveEdge, RemoveVertex, and WeldVerts. For the low-level SplitEdge, SplitFace and JoinFaces calls, they note what flags new elements take and when each call refuses. These comments are documentation only. I should check them against what the functions actually do, so the header doesn't promise behaviour the code lacks.

No new test is needed, because nothing observable changes. The existing edit, collapse and slice tables should pass exactly as before, including the validity checks after each edit. The real check is that running the project formatter over these files produces no changes. If continuous integration has a format check, it should now pass for them.